Two of the picture header readers, the PNG one and the GIF one, each open the file and read a fixed number of leading bytes the same way, spelled out twice. This duplication is a maintenance nuisance: any fix to how a header is read has to be made in both places and may drift. Read the head of the file in one place for both formats. Shapes, statuses and failure handling must stay exactly as they are: a short or unopenable file is still reported unreadable with zero width and height.

Today PngHeaderShape and GifScreenShape each open the path with platform::OpenFile in "rb" mode. Each then decides `read` by checking that the file opened and that std::fread returned exactly sizeof head bytes. The PNG reader takes 24 bytes and pulls big-endian width and height from offsets 16 and 20. The GIF reader takes 10 bytes and builds little-endian values from bytes 6 to 9. The open-and-read part is identical in both, and only the buffer size, the picture kind and the decoding of the bytes differ.

I'll factor the identical part into a small file-local helper, ReadHead(path, head, size). It returns true only when the file opens and the full size is read. It sits next to LoadBe32 in the same anonymous helper area. The callers keep their own arrays and pass sizeof head, so the sizes cannot drift from the buffers. BmpHeaderShape goes through a PictureFile and BmpHeader instead, so I leave it alone rather than force it into this shape. One small difference is that the UniqueFile now closes when ReadHead returns, not at the end of the shape function. Nothing after the read uses the handle, so that is harmless.

The behaviour must not change. A missing file and a file shorter than the head both still give kUnreadable with zero dimensions, and a full read gives kComplete. Existing tests of the PNG and GIF shapes should keep passing unchanged. If no test covers a truncated GIF or a truncated PNG yet, it is worth adding one for each so that the shared path is pinned for both formats.